URBs now need to be written from captures that carry the raw setup packet, and the packet has to read back unchanged. For SELECT_INTERFACE, the URB size is worked out by hand-written arithmetic in the size function. The writer needs the same interface-information size, so there should be a single definition both can rely on.

UrbSizeOf currently builds the SELECT_INTERFACE size inline: the header, the handle, then 8 bytes, a second pointer, and NumberOfPipes padded to 8 in the 64-bit layout or 4 in the 32-bit one. That works out to 16 bytes of interface information for Bits32 and 24 for Bits64. The logic to store a setup packet will write InterfaceNumber, AlternateSetting and the class, subclass and protocol bytes into that block. The field table and the size calculation should therefore describe the same block, instead of one of them keeping a private formula. I plan to call a shared InterfaceInformationSize(layout) that returns 16 or 24. That is the same result as today, so the size should stay the same in both layouts.

The block deliberately stops at NumberOfPipes, and the pipe array is left out, matching the current behaviour. A test should fix the SELECT_INTERFACE size for both layouts. It should also check that every interface field, up to InterfaceProtocol, falls inside that size, probably through the store-and-read-back round trip for "select interface".